The update-box UI tests drive the dialog with simulated clicks and keys, then wait a fixed number of milliseconds (100, 150, 250, 400, 500) before checking the result. On a slow or busy machine those waits can be too short, and the tests fail at random. On a fast machine they waste time. The tests should instead wait until the input they faked, and everything it set off, has been handled, however long that takes. Anything that arrives later on its own should still be waited for by its condition. This should make the tests both reliable and quick.

Today every step in these update-box tests ends with a guessed pause. Run opens the dialog, waits until the box is shown on screen, and then calls Flush(150) before acting. Key sends a character through wxUIActionSimulator and then calls Flush(settle), where settle defaults to 150. ClickLine clicks a list line and then passes 250 to ClickScreen. Across the tests, TypeText gets 150, ClickWindow on the show-type choice gets 500, and individual Key calls get 100, 200, 250, 300 or 400. Each number is a guess at how long the X server, the toolkit and our own handlers need before the next EXPECT can look at the widgets.

The cause of the trouble is that a time budget is not a condition. A loaded CI machine can need longer than 150 ms to deliver a synthetic Char and run the handlers it triggers, for example the cell editor committing on Enter, or the choice list closing. When that happens an assertion such as GetOpenEditor() == nullptr fails for no real reason. On a quiet machine the same pause is mostly dead time. The list of tuned numbers (400 for Enter after a choice, 500 for opening a list) shows the guesses differing from one step to the next.

The shared test helpers now provide SettleEvents. It makes a round trip to the X server, so that the faked input has arrived, and then runs toolkit, pending and idle events until a round trip brings nothing new. After a window is shown, moved or resized, it also waits for frames. After a pointer move, it waits for a frame of the window under the pointer. It replaces FlushEvents(int) in the helper header. ClickScreen, TypeText and ClickWindow probably no longer take a delay, since the other test files call them without one.

So in this file I drop every millisecond argument. Flush(...) becomes SettleEvents(), and Key loses its settle parameter. I could have kept the parameters and ignored them, but that leaves misleading numbers in every call. Removing them makes any leftover timed call a compile error, which is better.

The edge cases are things that do not arrive as a result of input. In OpeningTheDialogUnderThePointerOpensNoCell, the pointer move made before Run should now have its move delivered at the next frame, which SettleEvents covers. Inside Run the box's visibility is still waited for through WaitFor on IsShownOnScreen. The drop-down list opened by ClickWindow(choice) in the show-type test needs a look: if the popup is a separate top-level window that appears later, SettleEvents' handling of newly shown windows should cover it, but I will check it. The shift-Tab in tabIntoList follows a MouseMove, and both are now settled in turn. The dialog's own logic depends on the pointer position there, so I need the move to be fully handled before the Tab.

The tests themselves should keep asserting the same outcomes: the cell committed on Enter with the dialog still modal, Hide Value picked by Down, the spin "+" giving 8, the orientation choice at 2, cancel leaving the element unchanged. What changes is that each assertion runs only once the events have really settled. I will run the suite under load, and many times in a row, to confirm there are no intermittent failures, and check that the total run time goes down.